Computing the reference ("true") tables of J, Y, j and y is too costly where x is large. For arguments above about 111, these functions oscillate over many orders. There, the ball recurrence widens at every step, so the working precision has to climb until every ball is narrow enough. We want TrueBessel to stay rigorous, with each value's relative radius below 2^-accurate_bits, and to reach that cheaply over the oscillating range. We also want the other functions, and the monotone orders, to keep giving the same guarantees.

Today TrueBessel recurs the dominant solution upwards from Arb's values at orders 0 and 1, and the minimal one downwards from orders last and last − 1, all in ball arithmetic. The orders up to a split point oscillate, and they are recurred at a wider precision. Downwards, the recurrence restarts from Arb's values at split and split − 1. The widening comes from ball arithmetic itself. Every step adds its own radius, and that radius is scaled by the whole growing ball. Over hundreds of oscillating orders this overestimates the error badly, and it forces the wider precision.

My plan is to handle the oscillating orders without balls. I run both solutions in plain MPFR at a fixed number of bits. Afterwards I bound each value's error from each step's rounding, carried forward by the recurrence's Green's function. That needs a lower bound on the Casoratian, which is constant because t = ±1. It also needs an upper bound on the other solution's magnitude at every order, using |J_n(x)| ≤ 1 where no balls exist yet. The minimal solution still restarts from Arb's values. On the monotone stretch I recur ratios of consecutive values (RatioStep), because ratios stay well conditioned there. This is better than raising the ball precision further.

I expose BoundedOscillation in the header so it can be tested alone. It must return false for other functions, for last below 1, and when Arb cannot give a starting value. A test should compare its balls against RefineOrder at each order, checking that the truth lies within them. It should also check that the balls are not rounded to fewer bits.